The browser's search-as-you-type test keeps checking more than it needs to. After proving that search ignores case and accents and combines with the due filter, it runs two more searches, one through tags and one with a check too weak to pin anything. Trim these so the test stays focused and quick.

Today the test types a query, then narrows it with the "Overdue" choice in the due box, and compares the rows shown against the expected sets. That part already shows that case and accents are ignored and that search combines with the filters. After it, the test resets the due box, clears the search box and types "FETE". It expects every row's question to start with "<b>fête</b>", which it finds through the tags. Then it types "ecole" and only asserts that some row is shown. That last check says nothing about which rows match, so it cannot catch a wrong match. The tag-based search probably has coverage at the model level, but I still need to look before I rely on that.

I'll drop both extra searches and their comment. I'll keep the reset of the due box to index 0, because the category section that follows clears the search box itself and expects no due filter. I won't reword the weak check into a stronger one here. If tag search needs pinning, a focused test near the search matching is the better place. The same pass through the other UI test files merges overlapping tests and drops redundant ones in the same spirit. What must stay pinned in this test is the exact shown set for the case- and accent-folded query, with and without the due filter, and the category filter taking the categories below the chosen one.